Two problems with the material screens. In Persian the material database does not read from the right. Its grid of material buttons, the name and velocity fields and the bottom row (restore defaults, back) should all be mirrored, as the rest of the Persian interface is. Separately, the material list in the velocity table does not always show a name in full. The four user-defined materials differ only in their last character, so a cut-off name leaves the user unable to tell them apart. Every name in that list should be fully visible.

The existing Persian test loads FAS.txt into the unit's file root and opens the speed-of-sound screen. It checks only that the delay and current-velocity lines begin with a left-to-right override (U+202D), so their numbers read left to right. Nothing yet checks how CDbMaterialDialog is laid out under Persian. My guess is that its buttons keep their left-to-right positions. The velocity table screen is built with a parameter of 21 in the existing tests and holds its names in a QListWidget under kIdMaterialList. Its rows are probably too narrow or too short for the longer names, so the end of a name, the one character that tells the user slots apart, gets clipped or elided.

For the database I want the Persian layout to mirror everything, not just the text direction. The grid, the edit fields and the bottom row all need to flip. I would rather fix this where the dialog is laid out under a right-to-left language than hand-place each control in the FAS pack. The pack route would miss controls the pack does not mention. Whichever I pick, the test should assert relative positions, not absolute coordinates, so that small template tweaks do not break it. The first material button should sit right of the one after it, the name field right of the velocity field, and restore defaults right of back. I will rename the Persian test so its name covers both claims, and keep it in the same test so the pack is loaded only once.

For the velocity table, I think the most honest check is to measure the text against the real rows. So the test shows the screen, processes events so the list has laid itself out, and takes visualItemRect for each item. It then asks QFontMetrics how big the text is when word-wrapped into the row width less a small margin. The text must fit both the row's width and its height. I allow a couple of pixels of height because rounding of line heights would otherwise make the test flaky. Word wrap is the criterion because a two-line row is acceptable and an elided one is not. I need QFontMetrics in the test's includes. The production side probably needs rows that wrap or are tall enough, and that still needs a look in the dialog code.

Edge cases include the longest built-in name as well as the user slots. Both are covered because the test loops over every item in the list, not a chosen few. The test hides the screen afterwards so later tests start clean.